The parametrised test that checks a one-megabyte order currently also requires that it be answered in under a second. It only enforces this in optimised builds without sanitizers. On a loaded machine the test fails even though nothing is wrong, and that makes the suite unreliable. I want the test to check only behaviour: the huge order must get the same answer as the short version, and it must not be left without a response. Timing belongs in the benchmarks, not in a pass/fail test.

Right now `OrdenDeUnMega` builds a string of at least `kMega` bytes by repeating the filler, plus a short version with 16 repetitions. It plays both and compares the answers. It also measures the big call with `std::chrono::steady_clock`, stores the seconds with `RecordProperty`, and when `kOptimizada && !kConSanitizadores` holds it runs `EXPECT_LT` against 1.0 second. Those two constants come from a block of preprocessor checks: `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, `__has_feature`, and `NDEBUG`.

The trouble is that a wall-clock threshold depends on how loaded the machine is. Under parallel CI, or with other processes competing, the test can go over a second without any regression in the code. It then reports a failure that isn't real, and people learn to ignore the suite. Raising the threshold would only make this less frequent and would stop it from detecting anything useful. Reporting the time without asserting on it would keep the chrono code and the preprocessor block just to write a number that nobody reads there. The cleaner fix is to move the time measurement to a benchmark, which is probably `BM_TurnoOrdenEnorme` in the turn-measuring binary under build/bench. I still need to confirm that it covers orders of this size. I will leave a comment in the test pointing to it so nobody adds the clock back.

With the timing gone, `<chrono>`, `kConSanitizadores`, `kOptimizada`, and the `RecordProperty` call are all dead code, so I remove them together. I rename the test to `ContestaComoLaCorta` because the old name promised "en menos de un segundo". If any filter or CI script refers to the old name, it will need updating. That is worth a search.

What stays and what the test must pin down is the functional part. `ASSERT_GE(larga.size(), kMega)` guarantees the input really is a megabyte. The answer to the large order must equal the answer to the short one. The answer must be either `terminado` or have a non-empty `lista`. These checks cover every case in `kLargos`, and now run the same way in debug, optimised, and sanitizer builds.